TVCLOrvDb::EndBracket repeats one control flow in two branches, one for InterBase and one for a SQL-based server alias. A rollback just ends the work. A commit that the engine refuses runs a cleanup step and then lets the error pass on. Today each branch spells this out with its own try/catch, so the two copies can drift apart. The shape should live in one place. The observable behaviour must stay exactly as it is, including which cleanup runs for each backend and that the original error still reaches the caller.

Right now EndBracket has two nearly identical blocks. For InterBase, a rollback calls FIBTransaction->RollbackRetaining and returns. A commit calls CommitRetaining inside a try, and if that throws it calls UndoInterBaseWork and rethrows. For a SQL-based BDE database, a rollback calls FDatabase->Rollback. A commit that throws attempts FDatabase->Rollback only if InTransaction() reports a live transaction, swallows anything that rollback throws, and rethrows the commit error. The only differences between the two are the end call and the undo call, so I want to pull the rollback-or-commit-then-undo-on-failure pattern into a small helper in an anonymous namespace. It takes the commit flag, an end callable that receives the flag, and an undo callable.

I'm using std::function rather than a template because the call happens once per bracket end, and the type-erased signature is more readable. That means adding the functional include. Each end lambda captures this and picks the engine call from the bool. The BDE undo keeps its inner try/catch that swallows errors, so a failing rollback never masks the commit error. The InterBase undo stays a bare call to UndoInterBaseWork, exactly as it is now, and whatever that function does about its own errors is unchanged. The early returns for depth counting and for an inactive transaction stay outside the helper, so on the InterBase path only depth 0 with an active transaction reaches it. The Paradox case still does nothing.

Tests should pin down the following. A rollback never invokes undo. A successful commit never invokes undo. A refused commit invokes undo exactly once and the same exception reaches the caller, for both backends. On the BDE path, a rollback failure during undo still surfaces the original commit error.